The test files are not all laid out the way the project's formatter would lay them out. Running the formatter over them produces diffs, so real edits get buried in whitespace churn and any formatting check fails. Bring these test sources, including the Plot_row_offset parameter list, in line with the configured formatter's output, and change no test values or behaviour.

Right now the Plot_row_offset instantiation breaks straight after the opening parenthesis and indents its Landing values by four spaces. The formatter, with its configured column limit, wants the suite name and fixture on the opening line and the value list aligned under the open parenthesis. This is the same drift that shows in the neighbouring test files: other INSTANTIATE_TEST_SUITE_P calls, nested brace initialisers, a "protected:" access label missing its one-space indent, a stray blank line and misaligned trailing comments. The cause is probably that these were edited by hand, or under a different formatter setup, and never reformatted. I won't hand-tune the layout. I'll run the formatter across the test sources so the result is whatever the tool produces. That keeps the next run stable, even where the tool goes the other way and now breaks a call like FusionPinned after the parenthesis.

The change has to stay purely a whitespace edit. Every Landing pair stays exactly as it is: 0.999f to 255, -0.001f to 0, and the 3e38f and infinity cases held at 512 or -256. The trailing comments also stay attached to the cases they describe. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.